The model loader only suits the built-in demo catalogue. It cannot serve a viewer that opens the user's own files, for three reasons. Any file that cannot be opened ends the process with status 1. Callers cannot tell whether a load read new data, found the file unchanged, or refused it. Far-off coordinates, such as a survey at x = 429877111.59, lose their centimetres when they are stored as floats. The wanted loader takes a catalogue supplied at run time and can treat a missing file like a bad one. Each load should report what it did. There should be an opt-in that keeps the small digits of large coordinates and exposes the offset that was removed.

Today loadModelFile returns void. It switches on readModelFile. For kCannotOpen it prints "File does not exist!: <path>" and calls std::exit(1). For kFailed it calls refuse with strerror(errno). For kUnchanged it records the entry and clears lastMessage. For kChanged it parses into a staged PlyMesh and either refuses or commits. loadModel passes modelFiles[index] directly, so the catalogue is fixed. The viewer cannot survive a file that is deleted or mistyped, and it learns nothing about what a load did. Every coordinate goes straight into a float, so values near 4e8 keep only about seven significant digits.

For the missing-file case I am adding a mode, and exit stays the default so existing behaviour and its death test do not change. In refuse mode the kCannotOpen branch takes the same path as kFailed and calls refuse with strerror(errno). That gives the "<path>: No such file or directory" line once, keeps the last good read of the same entry, and leaves an empty model for a different entry. Reusing refuse is better than writing a second message path, because it already handles repeated faults and the reset of the store. loadModelFile will return a LoadOutcome on every branch, so the four existing returns each report kRefused, kUnchanged or kLoaded. loadModel will ask catalogueFile(index) for the path. That catalogue accessor and setCatalogue probably live in this file too and still need writing.

For centring, converting to float first and subtracting afterwards would not help, because the digits are already lost by then. The parser has to read the values in double, find the bounding-box centre in double, and subtract it before narrowing to float. That work belongs in the parser. Here I only set mesh.centre from a module flag and copy mesh.centreXYZ into storedCentre on commit. Toggling the flag calls forgetLoadedModel, since the unchanged-bytes shortcut would otherwise keep coordinates stored under the old setting. refuse has to zero storedCentre when it empties the model, so loadedModelCentre reports (0,0,0) when no model is stored. It should likewise be zero whenever centring is off, because the parser leaves centreXYZ at zero in that case.

There is one edge case I need to keep in mind. When a refusal keeps the last good read of the same entry, storedCentre has to stay with that model. I should confirm that refuse zeroes the centre only on the branch that empties the store, not before the early return.

The tests should pin down several things. Loading by index from a run-time catalogue should work, and clearing it should restore the default length. A sequence of loads should report loaded, then unchanged, then refused. In refuse mode a missing file should print exactly one message, keep the same entry's faces, and empty the store for another entry. For a survey-style file, centring off should give a zero centre and collapsed x values. Centring on should reload with kLoaded and give the exact double centre, and the stored x values should differ by about 0.01. The test fixture's TearDown has to restore all three settings.